Channel import reads only comma-separated text. Users who copy channel rows out of a spreadsheet get tab-separated text, and it fails to import or comes in garbled. Importing should also accept such text, with the separator chosen by the caller, while ordinary CSV files keep working unchanged.

ParseCsvText splits records on a hard-coded ',' in the switch over the current character. Outside quotes, a comma ends a field, a '"' opens a quoted field, and CR/LF end the record. Tab-separated text therefore arrives as one long field per line. I'll add a separator parameter that defaults to ',' so existing callers and tests don't change, and the importer options can carry '\t' for pasted text. A switch case label has to be a constant, so I'll test c == separator in an if placed before the switch and drop the comma case. Quote handling stays where it is. The separator check only runs when the parser is outside a quoted field, so a tab or comma inside quotes is still kept as text. One edge case: a caller that passes '"', '\r' or '\n' as the separator would now hit the separator branch first. I'm not supporting that.

The header comment needs updating so it says a quoted field may hold separators, not just commas. Tests should pin down that tab-separated rows split correctly and that commas inside them stay in the field. They should also check that a quoted field containing a tab survives, and that the default still splits on commas and leaves tabs alone.